Two kinds of bad language.txt can hang the game. If one phrase's translation contains another phrase, and so on, each pass makes the text longer. A short word can then swell into an enormous string, eating memory and time, and the game never gets to speak it. Also, if language.txt is a named pipe rather than a regular file, loading the phrase table waits forever for a writer. Instead, a runaway translation should give back the original text and be noted once in the debug log. A pipe should count as no language file, so the game uses English.

Translate probably keeps applying the phrase pairs to its own output until nothing more changes, with no cap on length. A chain where each phrase's replacement is twice as long and holds the next phrase makes the text grow without end in practice. I will cap how long a translation may grow. When it passes that cap, Translate returns the text it was given, untranslated, and writes one line starting "error in Translate: a translation grew past" to debuglog.txt. That line is written only on the first occurrence, so a screen reader loop that keeps translating the same phrase does not flood the log. Returning the input rather than a half-grown result means the player still hears something readable. Text that stays small must still be translated. In the test chain "U" should still become "VV". "Wow" holds a W, so it must fall back to "Wow" whole.

For the pipe, loadlanguagefile probably opens the path straight away, and opening a FIFO for reading blocks until some writer appears. I will check that the path is a regular file before opening it. Anything else, such as a pipe, takes the same route as a missing file: zero pairs and "Using English." logged. The progress file gets the same treatment for a folder or a pipe, so the checks should match.

The tests build the doubling chain backwards, because among phrases of equal length the one read later is tried first. They assert that the error line appears exactly once. The pipe test asserts that loading returns, the count is zero, and the log holds only "Using English.".